The test-support code that lists corpus tunes is spread over two small private helpers inside an anonymous namespace, for what is one short job: find the shared corpus, then gather every .ptcop and .pttune file under it and under the waiting "corpus-next" folder, sorted. I want it written plainly in one place, with the same results, so the helper is easier to read and maintain.

Today corpus_dir calls shared_folder("corpus"), which returns the path only if it is a directory, and corpus_tunes calls add_tunes on that and on shared_folder("corpus-next"). add_tunes returns early on an empty string, then walks the tree with recursive_directory_iterator, keeping files whose extension is ".ptcop" or ".pttune". The indirection buys little. I plan to give corpus_dir its own body and have corpus_tunes loop over the two folder names, walking fs::path(SHARED_DIR) / folder directly. A per-folder helper call in the loop would also work, but the walk is only a few lines and sits better inline.

The edge case is a missing "corpus-next". Before, shared_folder returned an empty string and add_tunes skipped it. Now the iterator's error_code constructor fails on the missing path, sets ec, and the !ec condition ends that folder's loop at once, so nothing is added. One ec is shared by both folders, but the error_code constructor should clear it on success, so an error left from "corpus" probably does not block "corpus-next". That still needs a look. The early return when corpus_dir() is empty stays, as does the sort. A test should pin down that the list is the same with and without "corpus-next" present.